The External Directory save code reports progress and problems through helpers that have no link to any particular user interface. Status messages and failure or success notices during a save are not tied to the services object that the owning data holds. As a result these messages cannot be sent to, or captured by, a specific front end, and a test harness cannot supply its own. Every status scope and report in the per-phase save path should go through the user interface of the data being saved. This should match what the section readers and CExtDirData's own save routines already do.

Right now ReviseView and RunSavePhase call Report, ReportStoreFailure and StatusScope with only their message arguments, such as category, title, text and severity. Nothing tells those calls where the message should go, so they probably rely on some shared default sink. Elsewhere the reporting helpers now take a Services reference as their first argument. ReadExtDirSection, ReadViewDocuments and CExtDirData::SaveAll, SaveItem and UpdateIriLeaf all pass one, services_ in CExtDirData's case. The free functions in this save-phase file are the callers that have not been updated yet, so they no longer match the new helper signatures.

These functions already take CExtDirData& data, so I don't need a new Services parameter. I can get the services from data.UserInterface() at each call. I'm assuming UserInterface() returns the Services& that CExtDirData holds as services_; that accessor still needs a check. Threading a separate Services& through RunSavePhase and ReviseView would mean changing SaveAllIn's call as well. It would also allow the status scope and the data's own reports to point at two different sinks in the same save. Going through data keeps one source of truth.

The affected spots are these: the empty-view notice in ReviseView, the two ReportStoreFailure calls there for folder and document failures, the StatusScope and view-open failure in RunSavePhase, and the closing success Report. The empty notice only fires when phase.emptyTitle is set, and I keep that condition as it is. The message texts, categories and severities stay exactly the same; only the destination changes. ReviseDocument and CExtDirItem::Save may report too, and they still need a look for the same update.

A test should build a CExtDirData with a recording Services and run a save phase against a view that cannot be opened. It should check that the viewTitle failure lands in that recorder under kExtDirSaveCategory. A second case should use an empty view and expect the Notice. A third should use a successful phase and expect the Success report, with the status text pushed and popped on the same services.